When an LV2 host changes a control port and saves before the next run() cycle (Ardour does this when saving a session), the saved state chunk still holds the old parameter values. The host's saved port values and the plugin's chunk then disagree, so a reload can bring back stale settings. A save should reflect the values the host has set on the ports, even before any run(). It also has to stay correct when save() runs beside run(), which LV2 allows.

Today save() just asks the facade for its state and stores the chunk. Port values reach the parameters only in readControls(), which run() calls. That function compares each port bitwise against lastControl_, a plain vector of floats, and applies the ports that differ. A host that writes a control and then saves without a run in between therefore gets a chunk from before the edit. The header comment also claims save() never runs during run(), but LV2 puts save in a class that may run alongside run(). Only restore has the instantiation-class guarantee.

I plan to have save() fold unapplied port values into the facade first. For each connected port whose value differs bitwise from lastControl_, and is not NaN, and does not already equal the plain value in float precision, save() sets the parameter before serialising. The bitwise test moves into a shared portChanged() helper so both paths use the same rule. Because save() now reads lastControl_ and adoptPorts_ while run() may be writing them, both become atomics. lastControl_ turns into a unique_ptr array of atomic<float> filled with NaN in the constructor, and adoptPorts_ becomes atomic<bool>. Relaxed ordering is enough because each value stands alone. save() does not update lastControl_, so run() still sees the port as changed and takes it. That is harmless, since the value then already matches and is skipped. While adoptPorts_ is set after a restore, save() must leave the ports alone so the restored values stand. Whether facade_->setParameter is safe to call concurrently with run() probably still needs a look.

A test should change ports after a run, save, and compare the chunk against a fresh instance that set the same ports and then ran a cycle.